Reading the drive's settings over a line that can drop bytes is not trustworthy. The read-back after a write accepts a register once two readings in a row agree, but a dropped digit can shorten a value the same way every time, so a wrong number can pass. A plain read does not confirm anything. Neither read has a bound on how long a slow, trickling drive can keep it busy. I want every register read confirmed as robustly as the position is. The time any read takes should be bounded. When registers cannot be confirmed, the message should say which ones and what they read, and rows that were not confirmed should keep what they showed.

Today ConfirmedRegisters calls QueryRegistersPatiently twice. That function tries the whole QueryRegisters dialogue first. If the dialogue fails without a loss, it falls back to asking each register alone through AskAgain. ConfirmedRegisters then compares the two sets. Any register whose readings differ is asked alone, again and again, until two consecutive readings match. If that does not happen within MostReadingTries, it throws "P%1 read again and again does not agree". This has three weaknesses. First, two matching readings prove little when the loss is systematic: "100000" missing a zero reads "10000" every time, a point ConfirmedPosition already makes. Second, nothing bounds the total time, because each retry waits its own time-out. Third, it throws at the first stubborn register, so the caller learns nothing about the others.

The position code has already moved to a shared TReadingVote, which counts readings, knows how many more it needs (Missing), gives a Confirmed value and renders its readings with Shown. I'll reuse that for the registers rather than strengthen the two-in-a-row rule here, so registers and position follow one rule about lost digits. There is one shortcut. When Kelmor already knows what a register should hold, for example from FKnown after a write, a single reading equal to that value confirms it. If the first reading disagrees, the register falls back to a full vote. The known value still wins whenever a later reading matches it.

I'll organise the work in rounds. Each round builds an order that lists every unconfirmed register as many times as it still needs readings. That count is capped so that no register is written more than MostConfirmingQueries times. The whole order goes out through QueryRegisterSeries after one SettleAndPurge, so extra readings do not each pay the converter's latency. Each answer feeds its register's vote as it arrives. An EKelmorError ends the round unless exchange.Lost(), in which case it is rethrown. After the round I count queries as written up to and including the one that failed, because it went out too, and not those after it. The read stops when the order is empty, or once a deadline of MostConfirmingQueries read time-outs has passed. The first round always runs.

Instead of throwing, ConfirmRegisters returns a TConfirmedRead. It holds an optional value per register plus a text naming each unconfirmed register with its readings, or "no reading" when it has none. ConfirmedRegisters becomes a thin wrapper that throws EConvertError with UnconfirmedText when anything is missing. ReadBack keeps using it, now passing FKnown->Registers. TParameters::Read switches to ConfirmRegisters and publishes the partial result. WantShown has to accept optional registers and leave unconfirmed rows alone, which is already planned. The header loses QueryRegistersPatiently. Its other callers, and whether MostReadingTries still has users, need a look.

Some edge cases need care. A register whose reads fail every round still stops, because its written count rises even on failure. A known register whose reading disagrees must not be confirmed by the known value alone. The deadline must not stop the first round, so a slow drive still gets one full attempt. The order can repeat a register several times in a row, and the callback must index by position in the order, not by register number.

Tests should drive a fake exchange through these cases:
- A value that consistently loses a digit must not be confirmed until a longer reading outvotes it.
- A known value must be confirmed after one matching reading.
- A register must never be queried more than MostConfirmingQueries times.
- A loss must be rethrown.
- A trickling drive must stop near the deadline.
- The Unconfirmed text must take the "P2 (78, 768, 76)" form, separated by ", ".